Applications embed this client and supply their own HTTP client, executor and callbacks. In Python those can raise, and today a raise leaves the subscription machinery stuck. If a subscription callback throws on CANCELLED, the Initialize or PurgeAuthData that cancelled it never runs. If the HTTP client throws from Execute, the queue of topic requests stalls. If the executor refuses to schedule the token wait, later requests never get a token. Each of these should end as if the call had finished cleanly, with the work going on, and the exception should still reach whoever called in.

Right now RLX::ClearTheWayFor calls CancelOutstandingSubscriptions directly. It then checks the weak pointer, and disconnects if a stream is up. Initialize and PurgeAuthData only continue when it returns true. If the callback of one cancelled subscription throws, the exception leaves ClearTheWayFor before any of that. No Disconnect is started and the initialisation or purge never reaches the variant. Whether the remaining cancellations still get delivered depends on how CancelOutstandingSubscriptions walks its list, and that still needs a look. The new test expects both of the other subscriptions to see CANCELLED, newest first, so that walk has to survive a throw too.

Catching and swallowing the exception would keep things moving, but the application would lose its error. Python callers expect to see what they raised. So I mean to run the follow-up work regardless and let the exception go on afterwards. That is the pattern the existing CallThen helper already offers. ClearTheWayFor then stops returning a bool and instead takes the continuation to run. Initialize's body after the clearing moves into its own StartInitialize, and PurgeAuthData gets the same treatment. The weak-pointer check has to stay inside the continuation, because a cancelled callback may have destroyed the facade.

The HTTP client and executor are the other two entry points. When Execute throws after taking the request, that request has failed. Its callback should get NETWORK_TRANSPORT_ERROR, pacing should move on to the next request, and a reply the client sends later on the refused request must reach nobody. It also must not trip the double-completion accounting, which the test pins by expecting metrics_delegate_ assertion_ids to be empty. The token for the first paced request arrives inside an executor task. So in that case the exception surfaces through the fake executor's reporting, not through Subscribe. When ScheduleWork throws while the token wait is being set up, Subscribe should rethrow. The request still has to stay queued, and the "waiting for a token" state must not be left set. Otherwise every later request would assume a wait is already pending and none would ever be served. The test expects the later subscription to trigger a fresh wait and both to be granted, newest first.

For the cancellation test I loop over purge and initialize, each with and without a live connection, and use SCOPED_TRACE to tell the cases apart. It is not parameterised. Between iterations I clear the recorded events and remember how many initialize and purge calls the variant has seen, so each case checks that exactly one more call arrives. When connected, state should be kDisconnecting right after the throwing call. Ending the stream with CANCELLED should then let the queued operation run. For initialize I check we reach kInitialized, and for purge that "purge:SUCCESS" follows the two cancellations.

For the executor case I subclass test::FakeTaskExecutor with a one-shot refuse_next flag that throws from ScheduleWork. That needs the functional header for std::function in the override's signature. This test builds its own RLX with fresh fakes rather than reusing the fixture, because the fixture's executor is fixed. Each grant takes an 11-second advance, shorter than the 12 seconds the road tests advance per round.

Other parts of this hardening probably touch the delegates and the stream reader as well. A throwing network delegate in OnConnectError, and a throwing notification delivery in the stream parser, face the same problem. I'll keep this file's tests focused on the subscription queue, the cancelling operations and the token wait.